The preview window is built eagerly when the main window starts, along with its check tab wiring, even though many sessions never open it. It should be made only when first needed, while the stored "出品先" choice is still applied to the listing check from the start.

Today AttachCheckMarket does several jobs at once. It reads the stored market from settings and pushes it into the tab. If the stored market differs from the checker's, it sets it and calls CheckNow right away. It also connects marketChosen. All of this needs the TPreviewCheckTab to exist at start-up. Once TFormMain creates the preview lazily through Preview() and WhenPreviewMade, the tab is not there yet, but the checker still has to run its first check with the stored market. I split the work in two. TakeStoredCheckMarket only sets the checker's market, and only when settings is non-null. It calls no CheckNow, because the TPreviewCommand constructor already calls CheckSoon, and that first check waits until the window is up. AttachCheckMarket then just shows checker.Market() on the tab and hooks up new choices.

The window setup has to call TakeStoredCheckMarket eagerly and move the tab attachment into WhenPreviewMade. The settings snapshot still reads window->Preview(), which would now build the preview at close; that probably needs a look. A test should pin down three things. A stored market reaches the checker without the preview ever being opened. The tab shows that market once the preview is made. Choosing a different market triggers an immediate recheck, and choosing the same one does not.